When a data set's pair is opened for synchronisation, nothing checks that each file actually holds that data set. If someone points, say, the Appointments row at a file that holds another data set, the sync goes ahead. It reads the pair's state, may write identities and stamps, and then compares unrelated records. It should refuse such a pair before anything is written to either database. It should tell the user which file holds which data set, and let the caller learn which file was the offending one.

Today OpenDataSetPair opens the primary and secondary sides through openSide and records the handles and counts in the row. It then goes straight on to ReadPairLastSync, which gets opening.writeIdentities, and to CheckPairPasswords. Nothing asks what the opened files contain. A database made for one data set but sitting under another row's file name is accepted, and it can probably be written to through the identity and last-sync handling before anyone notices. The check has to come right after both opens succeed and before ReadPairLastSync.

The engine gives two hints about which data set a file holds. The most direct one is the layout the file was made with: VmxDataSet returns a DataSetKind, and I can map it to a DataSetTable row and compare that row's TypeCode with the current row's. Older or differently made files may not answer that. For those I fall back to the "ID" dictionary entry read with VmxReadDict, whose first character is the type letter. If the letter differs from row.TypeCode, I search rows 1 to DataSetTable::RowCount for a match. When nothing tells me otherwise, such as an empty identity, a failed read or an unknown letter, I return 0 and treat the file as the row's own. Refusing on missing information would lock out databases that never had an identity written.

When either side is foreign I show Messages::wrongDataSet with the file, the row's caption and the caption of the data set the file holds. I close both handles and zero them in the row, and return a new PairOpenResult::WrongDataSet. Closing both keeps the contract simple: the caller gets no half-open pair and does not have to clean up. I check the primary first, so only one message is shown even if both sides are wrong. The new optional QString* foreignFile out-parameter names the offending file for callers that want to highlight it. It defaults to nullptr so existing callers keep compiling. The header comment and the enum need matching updates, and callers that switch on PairOpenResult need a case for the new value. Those still need a look.

One edge case is the temporary secondary copy. Its folder is opening.tempPath, and the secondary location itself may be an address with a password in it. So I name it in the message by row.BackupFile plus " in the Secondary Folder" instead of printing a path. The check only runs when both sides opened. If one failed, the existing Failed path stands and its messages were already shown.

Tests should pin down several cases. A layout mismatch on the primary returns WrongDataSet, both handles are zeroed, and foreignFile names the primary path. An identity letter mismatch on the secondary, with no layout answer, is caught the same way. An empty or unreadable identity still opens normally. For a temp secondary, the reported name is the backup wording. Neither database is written when the pair is refused.